The history tests for tamsel-cli check too little. They only confirm that `history diff` prints a demoted-items heading, and never check which items it lists. They count the CSV files from an export, but would miss stray files left next to them. They cover only one kind of comparison that cannot be made: runs of two different sellers. I want the tests to describe what a user relies on. A diff must list exactly what the simulator moved between days. An export, including one that fails, must leave nothing extra behind. A comparison involving a failed run, or with no earlier complete run, must refuse with exit code 1 and a reason. A save that fails must exit with 1 whatever the run's own status.

At present `SavedRunsAreListedShownComparedAndExported` saves two daily-shop runs. It checks that `history diff 2` equals `history diff 1 2`. It then looks only for the substrings "## 新降权宝贝 (" and "## 新上架宝贝 (0)". A diff listing the wrong items, or missing the recovered ones, would still pass. The export check counts `.csv` entries in the folder and ignores everything else. A temporary file left there by a write, whole or failed, would go unnoticed.

For the diff I want the expected answer to come from the simulator, not from hand-written ids. `tamsel::sim::findShop("daily-shop", day)->defaultOrder` marks each item as `demoted`. The set difference of day 2 against day 1 gives the items newly hidden, and the reverse gives the items shown again. The file already has a `sections` helper that splits "## <title> (<count>)" blocks into their lines, but it sits below the first test. I move it up and take the first tab-separated field of each line as the item id. I assert that the newly hidden set is non-empty, so the test cannot pass on two identical days. The new-item, removed-item and could-not-check sections must be empty. The comment also changes: the implicit earlier run is the seller's previous complete run, not merely a judged one.

For the export I count everything in the folder except files whose names start with "history.sqlite3". That count must be three, and each file must be a `.csv` with a BOM and a "daily-shop-" prefix. After the export that cannot be written whole, the count must still be three. This pins down that a failed attempt leaves no partial or temporary files beside the untouched ones.

The old different-sellers test grows into a table of comparisons that cannot be made. I need a failed run, and a detect pointed at `tamsel::testing::closedLoopbackPort()` should exit with 2 and still be saved as run 3. The four cases are these. `diff 1` alone has no earlier complete run ("之前没有这个卖家完整的探测"). `1 2` compares different sellers. `1 3` involves a failed run. `3` alone refuses because run 3 itself failed, even though run 1 would serve as its earlier run. Each case must exit with 1, print nothing on stdout and give its reason on stderr. The `history` listing should show an empty demoted-count field for the failed run, so I look for "\tdaily-shop\t0\t\tfailed\n". Whether the listing and the diff's error text already behave this way still needs a look in the CLI itself.

I add a separate test for a save that fails. Pointing `TAMSEL_HISTORY` under a plain file makes the history impossible to open. Running detect against "fault-500" then gives an incomplete run, and the exit status must be 1 rather than that run's own 3. Stderr must carry "error: the run was not saved: ", and the grids ("# sgData3") must still print.

These tests need `catalogue.h` and `closed_port.h`, plus `<iterator>` for `std::inserter` and `<set>`. The comparison logic elsewhere is also being tightened, limiting top-ten moves to the ten best sellers, and this test should stay independent of that ordering. It checks only which ids fall in each section, never the order of the moves.